The editor and the main window still carry opaque names: the bar-list editor class is `editor::Form3` in "editor/Form3.h", and the main window is `shell::Corvantes` in "shell/Corvantes.h". Anyone reading the tests or the code has to already know what these names refer to. The classes should be named for what they are, the editor window and the main window, so the code explains itself. The window key "Form3" that is passed to `openWindow` is used by name and keeps working.

This test of closing the program builds a `Program` holding a `shell::Corvantes` and gets the editor by casting `openWindow("Form3")` to `editor::Form3*`. Neither name tells a reader what the object is. I am renaming the classes to `editor::EditorWindow` and `shell::MainWindow`, along with their headers. In this file that means updating two includes, the `Program` member, the return type of `editorWithTypedRow`, its cast, and the local variable in the test. The behaviour the test pins down does not change. With typed, unsaved work in the editor and the Empresas window open on top, closing asks first, and Cancel keeps everything open.

I leave the string "Form3" given to `openWindow` alone. It is the key the main window uses to find its windows, probably tied to menus and the window registry. Renaming it would be a separate change with its own risk. The class name and the key can differ as long as the cast still succeeds, and the `ASSERT_NE(form, nullptr)` check would show if it did not.

The rename touches a lot of other code. Every test that includes these headers has to change too: the export, spiral sending, client shapes, menus and geometry tests. The client-shapes window is getting a similar clearer name, and so is the client window. The test helper that is currently called `testing_support::MainWindow` would now clash in meaning with `shell::MainWindow`, so it becomes `LoadedMainWindow`. A few headers also move to better folders, for example rowmenu going under bars and lines going under model. The build files probably need the new source names too, which I still need to check. The existing tests compiling and passing is the proof that nothing changed in behaviour.